Find in Files on a large file is slower than it needs to be, because stretches of the file that cannot contain a match are still worked through in full. It should move quickly past such stretches. The line numbers and columns it reports must stay exact, even when many lines go by without a match. That includes a CR LF pair that falls across an internal boundary, a lone CR, and a file that ends in a lone CR followed by an empty line. This must hold for the automatic code page, 1252 and 65001, and for inverted searches.

For files large enough to be mapped, SearchFile probably works window by window and uses MayHold to decide whether a block of bytes could contain the pattern at all. What worries me is how line counting works across those blocks. When the search jumps ahead, the line counter has to advance by exactly the number of line ends in the bytes it passes over. Those line ends are CR LF, lone LF and lone CR.

I want a helper, NextCandidate(bytes, from, to, size), that finds where matching could next succeed inside a window. It should know the full size so it can look past the window's end. The risky places are the seams. A CR at the end of one window followed by an LF at the start of the next must count as one line end, not two. A lone CR must count on its own. A trailing CR followed by another CR must produce an empty line. Recounting the whole prefix on every hit would avoid these seams, but it throws away the gain, so the counting has to run along with the jumping.

The test builds a file of about 200000 short lines. According to its comment, it places a CR LF across the first 1 MiB boundary, with a match on the line just before the boundary and the line just after it. It puts a lone CR mid-file, so every later line number shifts by one. It ends the file with a lone CR, an empty line and a final match. The expected hits are lines 61681, 61682, 100001, 150001 and 200003, at columns 10 or 0. The search runs under code pages -1, 1252 and 65001, because the conversion path may differ.

The inverted run matters because every line is looked at, so the counting can't rely on skipping at all. The test pins the total number of output lines and checks three entries. Line 61680 must be followed directly by 61683. Line 100000 must show only the text before the lone CR. I still need to confirm how Lines treats the trailing summary line when I settle the expected count.